Closing the game writes the settings file on the way out, but if that write fails nobody is told: the player quits believing their choices were kept. The window should attempt the save when a close is asked for, whether from the File menu's Exit or the window itself. If the save fails, it should stay open, show why, and let a second close quit anyway. Two related gaps: a race whose sound could not start should say so once, briefly on screen, and the track list's titles should fill in without holding up the menu.

Today the window's destructor calls Options::destroy(true), so the settings are written only as the window is torn down, when there is no screen left to report a failure on. MenuRequest::Exit goes straight to close(), with no chance to intervene. A failure therefore goes unreported. The fix has to move the save earlier, to the moment a close is requested, while the menu screens can still show a popup.

I'll add a saveSettings() that compares the options' revision against the last one saved and returns true at once when nothing changed since. Otherwise it records the revision as attempted, calls save(), and only on success records it as saved. closeRequested() is probably the hook the platform window asks before closing. It returns true when the save works or when the player has already been told once. Otherwise it calls tellSettingsNotSaved with lastSaveError() and refuses. Exit now calls notifyCloseRequested() so the menu path goes through the same gate instead of bypassing it. The destructor then passes attemptedRevision_ != revision() to destroy. That way a revision that already failed is not written and reported a second time at teardown, while changes made after the last attempt still get written. Whatever initial values those two members get must not match a fresh revision by accident; I need to check that.

The popup lives in the menu screens, so tellSettingsNotSaved has to leave a race (endRace) and rebuild the main menu from Racing or Intro first. The reason is wrapped to at most four lines by wrapLimited, which leaves room for the fixed explanation that the file keeps its old settings and that closing again quits. A second close with nothing new goes through because toldSettingsNotSaved_ is set. The alternative of retrying forever would trap a player whose disk is read-only.

The sound problem is a smaller case of the same idea. Once startRace succeeds, tellSoundProblem reads race_->soundProblem(). If it is non-empty and not yet told, it writes it to std::cerr and shows it as a notice for kProblemNoticeSeconds. The notice styling comes from a new noticeStyle() using the shared UI font family, set in the constructor. Telling only once per window avoids nagging at every race start.

For track titles, the list is built with TitleReading::Background, and update() calls trackList_->update() in every mode except Racing, so rows fill in on the menu and intro but the race isn't disturbed. Alongside this the code moves to namespaced names: config::Options with config::key constants, gui::, background::, track::trackFolders() in place of platform::userFolders(). The WindowMode enumerators become capitalised, and the race-start error popup uses command::closePopup. The settings popup still passes "alertOK", which is worth checking against the menu's handling. The unused beginGeneration and beginRaceStart go, since onClick's MenuRequest handling already sets these modes. The tests must follow the renames.

Tests should pin down several things. A failed save makes the first close request return false and shows "Settings not saved". A second close request returns true. A request from a race lands on the menu. An unchanged revision causes no save attempt. The destructor does not re-save a revision already attempted. A sound problem is reported once only.